The parsed-profile cache only builds on POSIX systems. It calls stat and clock_gettime directly and reads st_mtim and st_ctim, which Windows lacks. That blocks the Windows port, which the rest of the settings and CLI code is also moving toward. I want the cache to build and behave the same on every platform we target. It should still reread a profile whose contents may have changed. It should forget a profile that is gone or turns out to be a folder. It should never trust a cached copy of a device or pipe.

Today LoadParsedProfile reads the wall clock with clock_gettime(CLOCK_REALTIME) and then stats the path. If stat fails or the path is a directory, it forgets the cached entry and returns nullptr. If the path is not a regular file, it reads it afresh every time. Otherwise it builds a FileStamp (device, inode, size, modification time, change time) from the stat result. It compares that stamp with the cached one. A stamp is only trusted once Settled says both of its times lie more than g_stampSlackNs, 2.5 seconds by default, before the moment of lookup. All of this is written against struct stat and timespec, so the file cannot compile without a POSIX libc.

Wrapping the existing calls in #ifdefs inside this file would work, but it would leave platform detail tangled in cache logic. Other readers, such as the project reader and ReadWholeFile, are already moving their raw calls behind a platform layer. So I move the stamp into its own header. The new StampFile fills a FileStamp and reports a FileKind of Missing, Folder, Regular or something else. Each platform can then produce its own stamp there. Times become plain nanosecond counts (modifiedNs, changedNs), so Settled no longer needs timespec arithmetic. The Nanos helper and the equality operators go away from here; the comparison presumably moves with the struct, and I need to confirm it does.

For "now" I use std::chrono::system_clock, converted to nanoseconds since the epoch. That is only correct if StampFile reports file times in the same count since 1970. On Windows, file times natively count from a different origin, so the stamp code has to convert them. I should check that carefully, because an offset there would make every stamp look either always settled or never settled. A wrong "always settled" would serve stale profiles silently. I also need to look at what Windows offers in place of the change time and inode. If the equivalents are weaker, the slack rule still keeps rapid rewrites from being missed. An edit that restores the old modification time might go unseen, though.

The control flow should not change. Missing and Folder both forget the entry and return nullptr. Any kind other than Regular reads the whole file without caching. Regular files go through the cache as before. The strict less-than in Settled stays. Anything outside the header still spelling out the old struct would need updating; probably nothing does, since the struct lived in an anonymous namespace.

Tests should pin down several cases. An unchanged file whose stamp has settled is served from the cache. A file rewritten within the slack window is reread even when its size matches. Setting the slack to a large value forces a reread on every lookup. A removed file, or a path that becomes a folder, drops the cached entry and yields nullptr. Ideally there is also a check that stamp times and the clock agree within seconds, which would catch an epoch mismatch on any platform.